The About box gives no clue where the program keeps its data, settings file and saved PDFs. For an installed copy these folders are chosen at start-up, so users can't find them. Have the About box list the folders in use below its buttons, and grow the box so the list fits.

The header currently declares AboutBox with version and credit labels, the home page and OK buttons, and a presenter hook. The box is sized to fit only those, and nothing in it mentions folders. MainWindow already keeps the chosen folders in folders_, and FoldersText probably turns them into readable lines. What the box lacks is a public way to receive that text. So I'm adding ShowFolders(const QString&) and a lazily created QLabel* folder_list_ member. The label goes in the header so the help test can read its text the same way it already reads version_label_.

In ShowFolders I create the label once as plain text, word-wrapped and selectable. I place it under the existing client area at kClientHeight, with an 8-pixel margin on each side. Its height comes from heightForWidth, and the box is then fixed to the grown size. Calling it a second time only replaces the text and resizes the box. ShowAbout calls it for every new box. The help test should check that the width stays 324, that the height goes above 258, and that the exact listing matches for a copy kept beside the program.